The register window has no way to take back a change. An edited cell, a new brewery or history entry, or a deleted row is final unless the user rebuilds it by hand. Keys and history links are easily lost that way. Users want undo (Ctrl+Z) and redo (Ctrl+Shift+Z) for each of these steps. Undoing and then redoing a step must leave the register exactly as it was, byte for byte, keys included. If another program has since changed a row that a step would overwrite, the whole step must be refused rather than written over.

Record sets are where every keyed write to the register happens. `Update` handles edits, and after `AddNew` it inserts a new row. `Delete` removes rows. Before an edit or delete, `requireUnchanged` reads the row by rowid and compares it with what the grid showed. It only compares the first `shown.size()` columns. It throws if the row is gone or differs, and otherwise returns nothing. So the write path already reads the stored row once, but it throws that row away. Nothing keeps a record of what a write replaced or produced, and without that there is nothing to undo or redo.

The register file is getting a journal. While a listener is set, `isJournaling` is true. Each noted row change is collected, and the listener gets each committed group as one batch: the outermost transaction's writes when it commits, or a lone write at once. Rolled-back writes are dropped. The record set therefore only needs to report, for each write, the table, the field names, the key, and the full row before and after. I'll pull the read out of `requireUnchanged` into a helper that returns every field of the stored row, or nothing if it is gone. `requireUnchanged` then returns that row, so the before image comes from the check I already make instead of a second query. The comparison becomes whole-row whenever `shown` isn't empty. That assumes the shown row carries every field, which I expect but should confirm. When `Delete` has no cached row, the check still only requires that the row exists, and the full stored row still serves as the before image.

For the after image I re-read the row after the write rather than building it from the written values. That captures defaults and anything else the store fills in, which the byte-for-byte requirement needs. An insert has no before image and a delete has no after image. To avoid the extra reads when no one listens, all of this is gated on `isJournaling`. In `Delete`, I scope the remove cursor so it is released before I note the change and commit. The insert path notes the change with the new key from `lastInsertRowId`. Whether that insert runs inside a transaction needs a look. If it doesn't, the journal delivers it at once, which is still correct.

The refusal message moves into a factory on `StoreError`, so the undo code can raise the same "changed elsewhere" error when a step would overwrite another program's change. `isConstraint` is added for writes the register itself rejects, such as a history entry whose brewery is gone.

The tests should cover each kind of step: a brewery cell, a history cell, a new brewery, a new entry, deleting an entry, and deleting a brewery with its entries. Each one should be undone and redone, with both tables compared row by row, keys first, against the snapshot taken before it. They should also check how each step is named, and that a step is refused whole when another program has changed its row.